The language tests have grown into many small cases. Each builds its own temporary folder or archive to check one narrow point: a later file of the same language name overwriting an earlier one, texts accumulating over loads, hostile archive entry names, the archive size limit, and where the language search stops. The suite should cover the same behaviour in fewer, fuller scenarios that share their setup, so that it stays quick to run and easy to read. No behaviour that is checked today may be lost, and the large-archive case should also cover the entries that must be refused.

At present the language tests come in many small cases. SameNameLaterFileOverwrites sits apart from SlotOrderWithCollisions, although both only fill a LanguageTable. TextsAccumulateAndMissingKeysAreEmpty makes a fresh temp folder with two files, right after FolderAndArchiveGiveTheSameResult has already built a folder and loaded German into `a`. HostileArchiveEntriesAreNeverPaths and AnArchiveOfThousandsOfEntriesIsReadInOnePass each write a zip and call ScanLanguages. The archive half of LanguageFilesThatCannotBeReadAreLeftOut writes a third zip holding one 1 MiB entry. FindLanguageStopsOnTheFirstMatchOrTheLast is a few lines on a bare Languages. The repeated setup is what I want to cut, and it has to go without losing a single assertion.

I fold each small check into the test whose state already fits it. The same-name overwrite goes to the end of the slot-order test as a plain continuation. The accumulation checks go into the folder-and-archive test and reuse `a`. I add a part.language to the existing folder, with the junk line above its header, tMenuQUIT, and a capital-T TMenuSTART. After loading "part", tMenuSTART should still read "Spielen" from the German load, which covers "kept from before". TMenuSTART should read "Upper", which covers case-sensitive keys. "above" should read empty. The missing-key check, with count 0, then an empty Text, then count 1, carries over unchanged on `a`. Writing into the folder after `a` and `b` are loaded does not disturb what they already hold.

The FindLanguage checks join the empty-or-broken-sources test, which already ends by calling FindLanguage on an empty choice list and expecting -1. Setting choices to a, b, c afterwards and checking 1 for "b" and 2 for a miss follows on naturally, as do the HasLanguageFile checks. I rename that test to ...ToFind so its name still says what it covers.

The archive cases matter most. I could keep the hostile-name zip and the huge-entry zip separate and just trim them. But putting "../evil", "sub/dir", "/abs" and the 1 MiB "huge" entry in the same archive as the 6000 padding entries makes the one-pass test stronger. The Watchdog(20) then guards a scan that must skip path-like names and an oversized entry as well as walk thousands of entries. The only language should be "ok", placed last, after the padding. That shows the scan goes all the way through rather than stopping early. I loop LoadLanguage over "../evil", "sub/dir" and "huge", streaming the name so a failure says which one. I keep the two checks that no evil.language appeared beside the temp dir or in the system temp folder. Then I load "ok" and expect tMenuSTART to read "Go". The old one-pass test never loaded anything, and now a real load from the big archive is checked too.

One edge I have to watch: the huge entry used to be the only entry in its zip, so "choices is empty" proved it was left out. In the merged archive, "choices size is 1 and that one is ok" proves the same, and the failing LoadLanguage on "huge" keeps the load-side check. The folder-side size and unreadable-file checks stay where they are in LanguageFilesThatCannotBeReadAreLeftOut. A comment over the archive test now says that names only count at the top level, never as a path, and that an entry over the limit is left out.

The other suites get the same treatment in this pass: preferences, scores and the saving runs are merged or trimmed in the same spirit. Here nothing in the language code itself changes. The tests must still pin down the later-file-wins rule, accumulation across loads, case-sensitive keys, lines above the header being ignored, missing keys entered empty, first-match-or-last in FindLanguage, and the refusal of path-like or oversized archive entries within a single bounded pass.